`grum plugins` handles arguments in its own ad hoc way. Only a leading `--help` or `-h` is recognised, and any dash-prefixed path is rejected as if it were an extra path. It should parse options the same way the other grum subcommands do, so help, unknown options and paths behave consistently.

Right now `plugins` looks only at argc, argv[0] and argv[1]. It prints the usage if that is `--help` or `-h`. It fails with exit code 2 if there is more than one argument or if the first one starts with a dash, and it quotes either argv[1] or the first argument. Listing everything depends on argc being zero. So `--help` in second place is reported as a stray path, and unknown options get the "takes at most one path" message instead of a proper option error. I plan to route the arguments through the shared readOptions helper. I pass "plugins", an empty set of known options and a vector to collect positional paths. Any problem it reports goes to err with exit 2, and `help` prints kPluginsUsage with exit 0.

After parsing, more than one path is still an error, and the message now names paths[1]. The discover-all branch keys off whether `first` is empty rather than argc. I probably need to check how readOptions treats a lone "-" and "--" separators. Tests should cover: `--help` in any position, an unknown flag producing readOptions' message, two paths naming the second one, and no arguments listing all discovered plugins.